Setting up and finishing an entry's encoding stages (the code, then the cipher) is written out twice: once in the archive when it writes an entry to its file, and once in the entry coder when it encodes into memory. The two copies can drift apart, and a fix made in one may be missed in the other. One shared build and finish path is wanted, so both writers keep producing the same chain.

Today TOLMAArchive::OpenEntryForWriting and TOLMAEntryCoder::Begin each work out the stages with GetEncodingStages. Each builds a cipher TOLMAEncodeContext aimed at its destination, then a code context that feeds the cipher, or feeds the destination directly when there is no cipher. The only real difference is the destination: file_ for the archive, &data_ for the coder. There is one small divergence. The archive starts its result from GetEncodingStages, while the coder returns early when that fails. The finish steps are copied the same way: FinishArithmeticEncoding on the code first, so its last bytes still pass through the cipher, then FinishShuffleEncryption on the cipher.

I will move both into free functions next to FoldChecksum. PrepareEncoders takes an HVBFileObject destination and out-pointers, and FinishEncoders returns false if either stage fails. I am choosing free functions over a member of TOLMAArchive because the entry coder has no archive instance. On failure, whatever was created stays in *code and *cipher, and each caller's own DeleteCoders cleans it up, so the callers must pass in null pointers. The cipher's prepare result must still block the code's PrepareContextTreeEncoding, and the order of the two finish calls must stay fixed. Tests should check that an archive entry and an entry-coder buffer match byte for byte for each encoding, with and without a password, and that a failed prepare leaves nothing allocated behind.